The points database code still calls POSIX directly. It uses lstat, stat, getpid, unlink and link, and it keeps the open file's identity as dev_t and inode numbers. Finding the program folder reads /proc/self/exe. None of this builds or works anywhere but a Unix-like system, and the tool has to run on Windows as well. Creating, opening and checking the database should go through one portable file-system layer. Each case should behave as it does now: a dangling link is refused, an existing file is kept, a file that appears meanwhile is never replaced, and a deleted or replaced file is detected.

Today CreatePointsDatabase converts the UTF-16 path to a native string. It lstats the path to spot a symbolic link whose target is missing, then stats it to decide between a regular file, whose contents are inspected, and something else. After that it writes the schema into a temporary file named with ".creating-" plus the pid. It hard-links that file onto the target, so that EEXIST shows someone created the name meanwhile, and then unlinks the temporary file. On EEXIST it starts over. Any other errno becomes a Failed result built from strerror. SqliteConnection does the same stat dance on open and stores st_dev and st_ino so that CheckFileUnchanged can compare them later. ProgramFolder reads /proc/self/exe. All of this is tied to Unix.

I'm moving these calls behind platform/file_system.h. StatusOf(path) takes the UTF-16 path and returns a kind (None, Regular, or something else), a danglingLink flag and an opaque FileIdentity. ProcessTag gives the temporary-name suffix. RemoveFile cleans up, and MoveToFreeName returns Moved, NameTaken or Failed and fills in a message. Being able to tell NameTaken apart from Failed is what the link/EEXIST trick gave us. On Windows the equivalent is a rename that refuses to overwrite, so the interface has to promise "never replace" rather than "hard link". Working on u16string paths fits Windows' wide APIs better than taking native narrow strings. WriteSchema still opens SQLite with a native path, so the temporary name gets converted there. kPathSeparator and ProgramFolder probably move to the platform layer too, because AddPathSeparator now uses platform::kPathSeparator.

Details to keep. The temporary file is removed whenever the move didn't succeed, which covers both NameTaken and Failed. The recursion on NameTaken stays, so a file that appears meanwhile is classified again: it is either a database, which gives AlreadyExists, or a foreign file, which is refused. A leftover temporary file from an earlier crash with the same tag is removed before writing, as before. On Windows, danglingLink may simply always be false for plain files, so the platform implementation needs a look. In the connection, a missing file and a non-regular file still give their separate errors. The identity comparison replaces the device and inode pair, so FileIdentity needs operator!= and a default value.

Tests should cover these. Creating into an empty folder gives Created, and no ".creating-" file is left behind. A dangling symlink is Refused and nothing is written through it. An existing database gives AlreadyExists. A foreign file is left byte-for-byte unchanged. A file placed at the target between the write and the move is not overwritten. After open, replacing or deleting the file makes CheckFileUnchanged throw, while an untouched file passes.